Two test binaries each count heap calls themselves, by defining their own malloc, calloc and realloc that forward to glibc's internals. One counts with a relaxed atomic, the other with a plain long. This duplicated, subtly different interception is easy to get wrong and hard to extend. Any new allocation check needs another copy.

I want one shared way for a test to read how many heap calls the process has made. Both the waterfall picture test and the detector allocation test should keep asserting that drawing or receiving allocates nothing.

Today the waterfall test defines malloc, calloc and realloc in its own translation unit. Each one bumps an anonymous-namespace std::atomic heap_calls and then calls __libc_malloc, __libc_calloc or __libc_realloc. The detector test does the same inside an extern "C" block, using a plain long allocations. The two copies differ, and any third test that wants the check must paste the wrappers again. Two such definitions must also never land in the same binary. I take the atomic form as the sound one, since allocations can come from other threads.

I'll move the wrappers behind a shared header, alloc_count.h, reached with a plain include, and expose a single Allocation_Count() that returns a long. Both tests then take before and after readings through that call. I'm choosing a shared counter over a per-test fixture because the interception is process-wide anyway, and one definition removes the divergence. The waterfall test drops its atomic include and its wrappers. Its assertions, that drawing lines leaves the count unchanged, stay otherwise the same. The detector test's header comment should point at the shared header rather than describe wrapping glibc.

With the counting shared, the detector test can cheaply gain a case for long stretches of silence or DC. Several minutes of a constant sample (zero, 20000 and the extreme int16 values) run through the receive path with the waterfall configured. That case should pin down both that no text is decoded and that no allocation happens after the first fragment. Whether the header supplies the definitions inline or needs a separate source linked into each binary still needs a look at the build, so that only one definition exists per binary.